In the tempo editor, moving the dashed cursor leaves holes in the graph. The cursor is erased by painting white down its column, and that white also cuts through the dotted tempo scale, the red and blue tempo curve and the magenta ritardando marks. The same happens when the cursor jumps to another mark, follows the music during play, or stops, and when a ritardando mark is removed. After any of these the graph should look exactly as it did when the page was drawn, and the cursor should show on one column only.

Today `AfficherRit` draws the page in one pass. It draws the grid and its labels, then the curve segment by segment as it walks the steps: red for a ramp, blue for a step or a level. Each ritardando mark is a magenta line drawn inside the same loop. Nothing is kept once the page is drawn, so the editor cannot put back what a later white line covers. The cursor is a black dashed vertical from y 2350 to 6900 on a column at x = 200·k. Wiping it with white over that height probably erases every piece of the graph it crosses. Removing a ritardando mark in white can also bite into a curve that runs along the top of the scale.

Redrawing the whole page after every cursor move would work, but it repeats the tempo walk each time and resets the page's state, for example where the cursor was last drawn. The cheaper approach is to record the curve segments in a `curve_` list while the page is built. Then I split the grid, curve and ritardando marks into their own drawing routines and have a `restoreGraph` that replays them after any wipe. The column marks lie below the cursor's reach and the legend lies to the right of the graph, so only those three layers can be hit. They must go back in the page's order (grid, then curve, then marks) so that the same one lies on top wherever they meet. `AfficherRit` also has to clear `curve_` and reset `cursorDrawnAt_` when it redraws.

The new test needs a song whose curve crosses the whole cursor reach and runs along the top of the scale. I'll use a ramp from 90 to 240 and then hold 240. I'll check four moments: a cursor move over the ramp, an F2 jump well beyond the cursor's neighbourhood, playing with an `R` press and then stopping, and removing a ritardando mark after Shift+F6 returns to it. For each one, I take every non-white, non-magenta line drawn before the first cursor and sample the points where it crosses a column vertical. Verticals are sampled every 10 units, horizontals at their y, and slanted lines only at their endpoints. At each point I ask which colour the last stroke through that point has. None may be white. Magenta is skipped because a removed mark is meant to be white. I'll report at most five gaps so a failure stays readable.

The test also has to show that the cursor is visible on one column only. For each column I compare the index of the last dashed black full-height stroke with the last white stroke covering the full height. The column counts as showing the cursor if the cursor came later. The list of such columns must equal the editor's current column, which catches leftover cursors from jumps and playback.

Existing assertions count blue strokes anywhere in the recording. Once the curve is replayed after wipes, those counts grow, and tests that expect exactly one step or level would fail. So they should only look at the page as first drawn: the strokes before the first white line or the first dashed line. The grid is dotted, so it doesn't stop the scan early.

Separately, the mode button test should first set the play mode to "Audio" and check that on opening, `cmdOK` reads "Mode = Audio". That pins down that the caption reflects the mode in force before the button is ever pressed.